Connecting to the engine's DevTools port on loopback has no time limit. If the engine is busy or ending and has stopped accepting, a connect can sit for as long as the system allows. Two things suffer. The WebSocket client's Connect ignores the timeout it is given. The watchdog's "is the engine still listening" probe can be held, and it also reads any failure as "nobody is there." I want one loopback connect that gives up within a stated time and reports whether the connection was actually refused. I also want tests that show both cases.

Right now both callers open a socket and make a plain blocking connect to 127.0.0.1. WebSocketClient::Connect takes a timeoutMs but the connect ignores it, so the only bound is the system's own. EngineListening in the watchdog treats only a successful connect as "listening" and any failure as "gone." When an engine stops accepting, its backlog fills. Further connects then neither complete nor get refused; they hang. The watchdog can stall on that, and once it gives up it concludes the engine has ended when it may only be busy.

I'll put the connect in one shared helper, ConnectLoopback(port, timeoutMs, optional refused flag). It returns a connected socket or INVALID_SOCKET and says whether the failure was a refusal. Probably it will use a non-blocking connect with a wait bounded by the timeout, then return the socket to blocking mode. I prefer one helper to patching the two inline copies separately, because both callers need the same bound and only the watchdog needs the refusal distinction. EngineListening then becomes "not refused" with a 2000 ms bound, and closes the socket if one came back. A timeout now means "may still be listening," so the watchdog keeps waiting rather than giving up on a stalled engine. WebSocketClient passes its timeoutMs straight through and keeps its TCP_NODELAY setup afterwards. Because the probe can now take its full bound, the watchdog's overall deadlines grow. The process test that waits for the watchdog to end should get more room, and 30 s replaces 15 s.

The edge cases are the difference between a timeout and a refusal, and a backlog that fills at an unpredictable depth. With listen(…, 1), Windows may still queue a few connections before stalling. The stalled-listener test therefore keeps connecting up to 32 times with a 500 ms bound each. Every attempt must come back within 3000 ms as measured by GetTickCount. At least one must fail, and that failure must not be reported as refused. The held sockets are closed at the end. A second test binds a listener to get a free port, destroys it, and then expects a connect there to fail with refused set true. The refused flag is initialized to the opposite of the expected value in each test, so a helper that never writes it fails.

The test file needs Winsock set up itself (WSAStartup/WSACleanup in the listener), since it builds a raw listening socket. I should check that the helper header pulls in the Winsock declarations the test uses.